Saving a label whose texts contain characters the label file format cannot hold, such as ň, Ł or ź, quietly turns them into "?" and the user never finds out. Before such a save goes ahead, the user should see which characters would be lost and be able to cancel or choose "Save anyway". This applies to Save, Save As and saving on close. The real platform's message box has to offer that choice.

QtPlatform::messageBox currently handles OK, YesNo and YesNoCancel with standard buttons. It maps box.exec() onto Yes, No or Cancel. The save path is getting a question whose answer should be "Save anyway" or "Cancel", so MsgButtons gains a SaveAnywayCancel value, and the real box has to build it. No standard button reads "Save anyway", so I add a custom one with AcceptRole. I make Cancel both the default and the escape button, so a stray Enter or Esc never writes question marks. A custom button does not return a StandardButton from exec(), which means comparing r will not work. For this case I decide from clickedButton() and its buttonRole: AcceptRole gives MsgAnswer::OK, and anything else, including a null clicked button, gives Cancel. That matches the enum comment saying "Save anyway" answers OK.

While I am here, startProcess with wait set has its own QProcess plus QEventLoop block, and it excludes user input while the editor runs. The scripted test platform waits differently, so I move that logic into a shared processwait::runAndWait. Both platforms will then wait the same way. The non-waiting branch stays startDetached.

The test should pin down the exact question text and the Exclamation icon. It should also check three outcomes: Cancel means no file chooser opens and nothing is written, OK means the file contains "?", and a text the file can fully hold (€, curly quotes) asks nothing. The close flow should check that a Cancel at this question keeps the label open and changed.